The folder tree disagrees with itself and with Linux file managers. Hidden entries (names starting with ".") appear in listings. Folders with nothing to show, such as only a README or a .git folder, still get an expand button that opens onto nothing useful. Hide dot-entries, and offer expand only when something will be listed.

Right now `hasQualifyingEntry` returns true for any subfolder, hidden ones included. It also returns true for any file whose name does not start with ".", whether or not it is a picture. Meanwhile `scanFolder` lists every subfolder and picture, dot-names included. So the expand button's promise and the scan's result come from two different rules. A folder holding only ".git" or "notes.txt" shows a button, and expanding it yields nothing useful, or yields hidden clutter. I want one rule: a name starting with "." is hidden and never listed. I'll put that in a small `isHiddenName` helper so both functions use it and the header comments can state it plainly.

In `hasQualifyingEntry` I skip hidden names first. Then I return true for a directory or for a name that `isTreeImageName` accepts. That now matches what the scan lists. In `scanFolder` the hidden skip goes right after reading the name, before the type look-up. Hidden entries then probably cost no look-up and can't mark an entry as left out, though the code after that point still needs a check. The header comments for both functions need updating.

Tests should pin these cases. A folder holding only a hidden subfolder, or only non-picture files, gets no expand button. One holding "a.jpg" does. One holding only ".a.jpg" does not. `scanFolder` never delivers dot-names, whether folders or pictures.